The code that starts child processes is written twice. The shell helpers have a private routine for running a command line and opening a URL. The console process launcher repeats the same argument building, signal reset and descriptor cleanup, and adds its own handling of standard input, output redirection and working directory. The two copies can drift apart, and any fix has to be made in both places. I want one shared way to start a child that both parts use. Each caller should keep exactly the child setup it has today.

The shell helpers file has a local Spawn in its anonymous namespace. It encodes the arguments into an argv array and closes every descriptor from 3 upward. It empties the signal mask and resets all signals to default. It then calls posix_spawnp, so a bare name is searched in PATH. RunProcess and Open are its only callers. The console launcher does the same work inline, with four differences. It opens /dev/null on descriptor 0. It dup2s the write end of its pipe onto 1 and 2. It adds a chdir when a working directory is set, and it calls plain posix_spawn on an already resolved exePath. Everything else is the same code, copied.

I want one public entry point on TShell, so the launcher and RunProcess/Open share a single implementation. Several positional bools and ints would be hard to read at the call sites, so the differences go into a small options struct declared next to TShell. It has SearchPath, StdInNull, StdOutFd (negative meaning leave it alone) and WorkingDir (empty meaning the caller's). The defaults describe the plainest child: no PATH search, inherited standard streams, same directory. That matches what the launcher would get if it set nothing. RunProcess and Open must keep finding programs like xdg-open through PATH, so a FromPath helper gives them that one flag without spelling out a struct each time.

The order of the file actions matters and has to stay as the launcher has it. First comes the open of /dev/null on 0, then both dup2s, then closefrom 3, then the chdir. Closing from 3 after the dup2s removes the original pipe descriptor in the child and leaves the copies on 1 and 2. The pipe is also created with O_CLOEXEC, and dup2 clears that flag on the target, so the copies survive exec. The chdir stays last, as before. The launcher passes a resolved exePath to plain posix_spawn, and the path resolution relative to that chdir stays whatever it was. The signal mask and default-handler setup are the same for every caller.

Moving the routine needs fcntl.h in the shell helpers file for O_RDONLY. The launcher can drop spawn.h and its hand-built argv and byte arrays. It builds a QStringList from exePath plus the split command line, fills the options, and tests the returned bool in place of rc. Its pipe handling and its closing of the write end stay unchanged. The header comment should say the caller reaps the pid. It should also say a false return comes with errno set. The empty-argument early return sets no errno, so that check probably wants a look. The launcher already refuses an empty exePath before calling.

One risk is flipping a default by accident. If SearchPath were true by default, the launcher would start doing PATH lookups it never did. If the existing callers lost FromPath, a bare "xdg-open" would no longer be found. Both call sites in this file need the explicit FromPath.

A test should pin down several things. RunProcess with a bare program name still runs it from PATH. The same bare name through the default options fails and sets errno. A child started with StdInNull reads end-of-file at once. Whatever a child writes to stdout and stderr arrives on the descriptor passed as StdOutFd. A WorkingDir is where the child runs, and an empty one leaves the caller's directory. A descriptor the parent holds above 2 without close-on-exec is not open in the child. A child that blocks signals in the parent still sees default handling and an empty mask.